The `list` command can only open a file the normal way. There is no way to load a file with Open As SysEx from the command line and see one row per message. A `--sysex` switch on `list` should do this, so the per-message catalogue can be inspected and tested without the GUI.

Today `main` registers `list` with one required FILE option and passes only the file and the output to `RunList`. That function always calls `window.openFile()`. So the SysEx path (`openAsSysex`) is reachable only from the GUI, and its catalogue of messages never gets printed or covered by the CLI tests. I'll add a `--sysex` flag on the `list` subcommand, bound to a bool, and pass it through to `RunList`. Its declaration gains a `bool sysex` parameter, and it chooses `openAsSysex()` or `openFile()` based on it.

The printing side also has to change. A SysEx catalogue is now a lazy row source: its cells are computed on demand rather than held in `catalogue.list.rows`. So the row and offset printing should go through `rowCount`, `text` and `descriptorLine`. A test should write a small .SYX with a stray leading byte and two messages, one of them just F0F7, then check the caption, columns, two rows with their offsets, `Msg: Lines:2` and the ActionMsg.